Importing a large iCalendar file is slow. For an ordinary event, most of the time goes into building each new task or to-do item, not into reading the event: every new item, and every setter applied to it, seems to read the current time. Files with thousands of events take far longer than they should. Imports should be much faster. Each imported item must come out exactly as it does now: same type, folder, priority, completion, body, keywords, kept iCal data, unique id, and created and modified times.

Today MapComponent starts from a default-constructed SMapped. It sets the item's type to task or to-do, fills variables, title, body, keywords, priority and completion, and ends by calling SetBody, SetKeywords, SetPriority and SetCompletion whether or not they change anything. The import loop in OrgImportIcal then calls SetFolders with the target folder on every item after the guid and before the created and modified times. As I understand it, constructing a COrgItem and each of those setters reads the clock. So a plain event with no note, no categories and a default priority pays for a construction and about half a dozen clock reads. That costs more than the parsing.

My plan is to build two blank items once per file, one task and one to-do, and keep them in SContext next to the zones. They are set up after `now` is computed: the type is set, the folder is set to the normalized target folder, and the priority is set to 50. That last call also clears the older three-level priority flags once, so the copies start clean. MapComponent then copy-constructs its SMapped from the right blank, and the per-item SetType and SetFolders calls go away. The remaining setters run only when they would change something: the body only for a non-empty note, keywords only when there are some, and priority and completion only when they differ from the blank's GetPriority and GetCompletion. I considered making the setters themselves cheaper, but they are probably used widely. Copying an already-built item is a local fix.

Edge cases. The guid must not be shared. It still comes after the copy, from SetGuid with the uid or from CreateGuid, so each item gets its own. Created and modified are still set per item from `now`, which overwrites whatever the blank carried. Skipping SetPriority when the value equals 50 is correct only because the blank has already had its flags cleared by that same call. Skipping SetCompletion when the value matches assumes the setter has no other effect at an unchanged value, such as touching a done state. That needs a look. Skipping SetBody for an empty note assumes a blank item's body already equals what OrgPlainTextToBody returns for an empty string, and that also needs checking.

SContext's aggregate initializer has to gain two more empty members. The vCard side has the same cost: OrgContactFromVCard takes an optional blank pointer and skips its setters the same way. The vCard import caller probably needs to build and pass one, which still needs a look. That side also replaces repeated variable lookups in OrgWriteContactVCard with a table built once.

A test should import a file with several events and to-dos, including one with no description, categories or priority, one whose iCal priority maps to 50, one with a priority that maps elsewhere, and one that is completed. It should check type, folder, priority, completion, empty body and keywords, distinct guids, and created equal to modified for every item. The results should match what the import gives today.